Interrupting a conversion in vidora-cli works only once the batch is already running. A Ctrl-C or SIGTERM while the inputs are still being probed and added ends the process the default way. The run's scratch scripts are not cleaned up, and the engine's task list is not cleared. An interrupted run also exits with the ordinary "some failed" status, so scripts cannot tell it apart from a real failure. A second interrupt quits at once, but nothing tracks which output files were still being written. Interruptions need to be handled for the whole command, reported with their own exit status, and the affected outputs need to be known. Separately, the info command prints the file's name and tags verbatim, so control characters in them reach the terminal and act on it.

Right now the batch runner owns signal handling. It installs SIGINT and SIGTERM handlers only for the time of one Run, and it reports a single bool. RunPlanned builds a TBatchRunner from the view alone and returns ExitSomeFailed straight away on an empty plan, before ClearTaskList runs. It maps the bool to finished-or-failed. Every interrupt outside Run hits the default disposition. That includes interrupts during ResolveOutputFolder, subtitle probing, and AddTask in ConvertFiles, JoinFiles, and ConvertDvdTitle. The scope that removes scratch scripts never gets to run its destructor.

The signal side is moving into a watcher on the context, so each conversion command has to switch interrupt handling on at its top, with an RAII holder, and off on return. ConvertFiles' input loop should also check context.signals.Interrupted() so that a Ctrl-C mid-planning adds no further tasks. The tasks already added still go through RunPlanned, so the engine list gets cleared.

RunPlanned becomes the single place that decides the outcome. If an interruption has already happened, it does not start the runner at all and marks the result interrupted. Otherwise it runs the non-empty plan through a runner that now takes the watcher and returns a TBatchResult. Either way it calls ClearTaskList, and only then does it choose the status. Interrupted wins and returns ExitInterrupted. An empty plan is still ExitSomeFailed. Otherwise the old finished-and-not-failed-before rule applies. One behaviour changes deliberately: an empty plan now also clears the task list. That looks harmless, but it is worth confirming that ClearTaskList is fine to call with nothing queued.

For the quit-at-once path, the watcher needs to know which files are in flight. I'll give TPlannedTask an outputPath and add a PlanTask helper so every command computes it the same way: OutputFolder plus "/" plus OutputFileName. The helper registers the path with the watcher and pushes the task. The runner's terminate handler reports each output as ended when its task ends. RunPlanned then reports every planned output as ended after the batch, which covers tasks that never started. A task that both terminated and then gets reported again by RunPlanned produces two reports for the same path. The watcher probably has to tolerate that, and that needs checking. JoinFiles used to pick total unless trimming was on. PlanTask always uses PlannedDuration, so I then overwrite the duration with total when TrimEnabled is not 1, which keeps the old numbers. ConvertDvdTitle gets the same PlanTask treatment and the same interrupt holder.

PrintInfo prints CoreGetInfoText output straight to stdout, and that text carries the file name and metadata tags, so I'll run it through EscapeControls before printing. The second argument probably keeps newlines, since the text is multi-line, and that should be verified against the helper. The DVD stream descriptions get the same escaping for the same reason.

Tests should cover several cases. An interrupt delivered during planning should give ExitInterrupted and add no further tasks. It should also leave an empty engine list, with scratch scripts removed. An interrupt before the runner starts should not start it. An empty plan without an interrupt should still give ExitSomeFailed. Every planned output should be reported as ended exactly as the watcher expects. JoinFiles should keep its durations with and without trimming. Info output containing an escape byte in a tag should print it escaped, with line breaks intact.